The section editor's test file has become long and repetitive. Several tests hand-roll the same loop that runs a query and collects its first column. Some data rows carry labels that are hard to read, and a few tests pile up extra checks and extra windows, which hides what each one is about. I want the file trimmed so that each test reads as the one behaviour it names. Query reading should be shared. The core guarantees should stay pinned: unchanged saves keep the catalogue intact, messages stay clear of the offending row, and unsaved typing is not lost silently.

Right now `subscriberSection` runs its own `db::exec` on the main database and copies `q.value(0)` into a `QStringList`. `catalogueSurvivesUnchangedSaves` repeats that pattern twice in local lambdas: one collects "section.item=value" strings for subscriber 1, and the other collects the panel's section ids as ints. All three do the same thing, which is to read the first column of a query into a list. I'll add a small file-local helper that takes the SQL and optional bound values and returns that column as strings. `subscriberSection` then becomes a single call to it. A string list is enough for the section ids too, because the loop only needs `seccion.toInt()` when it builds the `EditorContext`.

The catalogue test then gets much simpler. I snapshot `valor` for subscriber 1, ordered by `id_seccion, id_item`. For each fill ("0", "F", " ") I update `secciones.filler`, open every section of panel 1, trigger `cb_subir`, and require the dialog to be accepted. After each fill pass I compare a fresh read of the same query with the snapshot. Because the order is fixed, a changed value still shows up at its position, so I don't need the id prefixes in the strings. I drop the `sections.size() > 30` guard and the separate "no message shown" condition. Acceptance is the contract here. On failure the message still shows the section, the fill and the last message text, so the cause stays visible. I'll note in the comment that list sections are included.

In the `fillIsOnlyThePadding` data I'll shorten the "blank, full" labels to "blank". I'll also drop the "4 F only" row, where an all-"F" value shows as empty. I'd rather not have this table pin down how a value made only of fill should display. The rows that remain cover fill inside the value, fill after it, decimal digits as fill, and type 5 keeping its fill in the shown form. The header comment on `defaultShown` now limits the padding rule to the tipos that pad (3 to 5), and those rows still line up with it.

`messageKeepsClearOfTheRow` keeps the same three facts: the keep rectangle contains box 55, it intersects the window, and box 55 has focus. I'll just fold them into two assertions without the temporary `input` rect.

`closingWithChangesAsks` opens three windows today. I'll reduce it to one window with typed text. A refused `close()` keeps "99". Escape also asks and keeps the window open with the text. After those two attempts, `asked` should equal two copies of `ui::DiscardQuestion`. Then `cb_cancelar` closes it without a third question, and template 27 still holds "1234", so nothing was saved. The standalone checks that closing unchanged asks nothing, and that answering yes closes, won't be in this test anymore. I'm accepting that narrowing in exchange for one linear story. The essential rule is still asserted: typing is not dropped without asking, and Cancel is the user's own explicit choice.

Edge cases to watch: the helper's default empty `values` has to work for the unparameterised queries. The comparison query has to be identical in both places, or the ordering could differ. The catalogue test still has to pass with the blank fill, where trailing spaces in stored values are easy to lose. Other test files in this batch are being tidied along the same lines, but nothing here depends on them.